ConnectionIndex decides whether a kept file stamp can be trusted by comparing against its own fixed settle margin (kSettleMs) and its own clock read. That margin and the stamp type are moving to a shared file-version notion of "settled", and the index tests must keep working once kSettleMs no longer exists.

Today the test helper Settle() sleeps for ConnectionIndex::kSettleMs plus 50 ms, which is 150 ms. That ties the test to a public constant on the index. The index is dropping that constant, along with its private Stamp struct and NowNs clock. It will instead keep a FileVersion from file_version.h and take a clock reading before each look, then ask whether the version has settled. Once that happens, kSettleMs is gone and this helper no longer compiles.

I'm replacing it with a literal 150 ms, the same delay as before, and noting in the comment that this is well past a fine-stamped file system's margin. I'm not pointing the test at whatever constant file_version.h exposes, because the test only needs "long enough". The benchmark gets its own 200 ms kSettle in the same way. The risk is that a coarse-stamped file system with a larger margin would need more than 150 ms, so that still needs a look. Tests using Settle() should still prove the kept listing is trusted once the wait is over, and that a file rewritten in place before settling is read again.